When the format-making (initex) run hyphenates a paragraph on the second line-breaking pass, the hyphenation trie may still be unpacked, because patterns have been loaded but not yet packed. Hyphenation during format creation should behave as in classic TeX: the trie is packed on first use.

In classic TeX, the initialization step for hyphenating a paragraph in line_break packs the trie first when trie_not_ready is true. Here that step only sets cur_lang, l_hyf and r_hyf. The trie packing code (init_trie, trie_not_ready) lives with the initex-only hooks, next to tex_patterns_hook and the dump hook, and line_break cannot call it directly. So a paragraph hyphenated in initex before \dump probably looks things up in a trie that has not been packed yet.

I'll follow the existing hook pattern. I'll declare a new TexInitexAction, tex_init_trie_hook, beside tex_patterns_hook. install_initex_hooks points it at a small wrapper that calls init_trie only when trie_not_ready, and remove_initex_hooks resets it to nullptr. line_break calls it when it is non-null, at the start of the hyphenation setup on the second pass, so normal runs never pay for it. Because of the guard, repeated paragraphs pack only once. A test should set patterns in initex, then typeset a paragraph that needs the second pass. It should check that the expected hyphens appear and that a later \patterns still triggers the usual "too late" error.